After deleting an item (from the toolbar or the grid's menu), the grid can end up with no row selected. If the user then presses Delete again, an item they cannot see as current is removed. A Delete with no row selected should ask nothing and remove nothing, whichever entry point started the first deletion.

After a delete, deleteCurrentItem rebuilds the grid. The recordset is then left positioned on its last record while vg1 has no row selected. A second Delete acts on the recordset's current record, not on the visible selection, so it quietly targets that last item. The fix is probably best made at the end of deleteCurrentItem. There, when vg1->SelectedRow() is below 1 and data->RecordCount() is above 0, I move past the end of the recordset (MoveLast, then MoveNext) so that no record is current. I wrap this in a try that swallows wk::Error, matching the code above it. This is simpler than guarding every delete handler, and it fixes the state rather than each reader of it. The existing "no current item changes nothing" path should then handle the second press without showing a message box, though I still need to check that.

The test runs both entry points, cmdOverview1_Delete_Click and mnuVGrid_Del_Click, on the five-item set. When a row takes over the selection after the first delete, that row really is current, so the test skips the check. Otherwise it presses Delete again with every message box answered Yes. It then checks three things: no new message box appeared, the stored count is unchanged, and item "e" is still in the grid.